The status-light tests repeat the same boilerplate in every case: each one builds a TestApp, starts it, fetches the bar and the light, and then checks lamps, stacking, the bar's timer, the blink count and the taskbar entry with scattered QVERIFYs. Near-identical scenarios are split across separate tests, such as the right-click check and the green click right after a restore. This makes gaps hard to see and new cases costly to add. I want the suite to read as a table of user actions and the resulting visible state. Coverage must stay the same, so the light's behaviour stays pinned down as it is today.

Right now every test in TestStatusLight constructs its own TestApp and calls start(). It pulls out BarWindow, StatusLight and RestoreWindow as local references. Helpers in an anonymous namespace render the lamps as a three-character string like "-G-" and click the topmost visible lamp. The checks after each step differ from test to test. Some look at topmost, some at Timer1()->isActive(), some at BlinkCount(), some at whether the restore window is visible. No single test gives the whole picture. That is why the countdown, the click-during-countdown case, the right-click case and the green-click-after-restore case are separate functions that each check a different subset.

The shared setup should move into init() and cleanup(), with the TestApp held in a unique_ptr. That matches what I'm doing in the shutdown tests. Small accessors for bar(), light() and restore() then replace the repeated locals. I'll fold the lamp string, the stacking, the bar's timer, the blink count and the entry's visibility into one state() string, for example "-G- top still 0, no entry". A single QTEST comparison then checks everything at once, and a failure prints the full picture.

With that in place, most of the light's behaviour becomes one data-driven test. Each row is a sequence of actions (L for a left click, R for a right click, T for a manual Timer1_Timer tick) plus the expected state. The rows cover:
- the start state;
- the green click;
- the countdown start;
- the first, tenth and eleventh ticks;
- a click in the red phase and a click in the unlit phase, which leaves "UG-";
- a right click on green and a right click on unlit.

The old onlyALeftClickActs tested only the green case. Adding a right click on the unlit lamp widens that a little, and it costs nothing. The click helper gains a button parameter and keeps clicking the uppermost visible lamp at (5,5). I'm keeping the dropped bar's isVisible check in the table test, since state() doesn't include it.

I considered parameterising every test. The rest don't fit a table, though. The window title, label text and minimised state of the restore window go into a small test that clicks green and checks them. The 1000 ms interval check moves into realBarTimerIsWired, which still waits for a real tick. The restore-return flow and greenClickRightAfterARestoreEndsTheReturn differ only in the final step, a bar tick versus a green click. So they become one test with a bool column, and both must end at "UG- top still 0, no entry". Before that final step the state must read "UG- below ticking 0, no entry". That confirms the green lamp is shown, the bar is still below, its timer runs and the entry is gone. It also covers the old checks that Image3(2) is hidden and that the restore window is no longer visible.

Some checks need care so nothing is lost. The eleventh tick has to show the entry still up. ResizeCount is 1 after the drop, goes to 0 after restoring, and restore's Timer1 is 100 ms; those assertions stay as they are. oneRestoreWindowForTheRun keeps capturing the same RestoreWindow pointer before the first click and still checks that showEntry leaves ResizeCount unchanged. Its lamp check becomes the full state string.

Because init() and cleanup() now own the app, no test may build its own TestApp. The fixture also has to be fully torn down between data rows, so that the restore window and the fake windows' topmost record start fresh for every row.